The interchange code (vCard and iCalendar import and export, the import summary and status text, the command-line option parsing) and its tests do not follow one consistent layout. Many lines run well past the project's column limit, some switch cases put the label and its statement on one line, and wrapped expressions are indented differently from file to file. I want all of it laid out the way the project's formatter would lay it out, with no change in behaviour. Then later changes show only real edits, and anyone who runs the formatter sees nothing move.

The test file builds documents with helpers such as FillContacts and FillCalendar, flattens them with Lines, and checks the import and export results against literal strings. Several of these lines are much longer than the rest of the code allows. One example is the EXPECT_EQ on Utf8FromCp1250 of the first telephone field, and another is the table of malformed inputs in MalformedFiles. The kMemo case in Lines puts its label, call and break on a single line, unlike the cases around it. The code files have the same problems: compact `case X: ...; break;` switches in EscapeText and PassesFilter, if/else chains with the statement on the same line, and long calls to icalcomponent_add_property. Nothing here is broken. The layout simply drifted because the code was written without running the formatter.

I am not going to hand-edit a few of the worst lines. I will run the formatter over every file in this area and keep whatever it produces. A partial hand fix would still leave the tree different from the formatter's output, and the next person to run it would get a noisy change mixed into their real work. Doing all the files at once keeps this change purely about layout and easy to review.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces: "END:" then "VCALENDAR\r\n", and "DUE;VALUE=DATE:" then "20240701\r\n". Adjacent literals join into exactly the same bytes, so the test inputs stay the same. The BOM case in ByteOrderMarksAndUtf16AreRead matters most. "\xEF\xBB\xBF" has to stay a separate literal from the one that starts with "BEGIN". If they were merged into one literal, the hex escape would keep going into the letters that follow and change the input. The formatter puts that piece on its own line, and I will check that the BOM still ends its own literal. The expected scheduler lines in ForeignEntriesKeepWhatTheyCannotPlaceInTheirText only move to new indentation. Their pieces and the order of those pieces stay the same.

Other constructs need checking in the same way. The `.added == 1` comparison wraps onto its own line after ReadCalendar's closing parenthesis, and it is still the same expression. The ternary in ImportSummary::StatusText and the error message in ParseExport are only re-wrapped, so the Czech status text and the "--modes" message come out with identical content. The MalformedFiles test compares against that status text, so any change there would show up at once. Removing the stray blank line after Upper, and splitting the UnfoldLines if/else across lines, does not change what runs.

No interfaces or declarations change, so nothing needs to change in callers. The headers and other files that belong to this feature probably deserve a look in the same pass, so that the whole area is consistent and not just the files I happened to open.

For verification, the existing tests are the right check, because they pin down exact text in both directions. The vCard and calendar round trips, the malformed-file table with its line numbers and messages, and the BOM and UTF-16 reading test should all pass without any change to what they expect. I also want the formatter, run a second time over these files, to report no changes. That is what makes this outcome stick.